Wrapped text labels across the app are built by creating a plain label and then switching word wrap on by hand. The empty-recordings message does the same. Wrapped labels should come from one consistent construction, so no wrapped text is set up differently or left half-configured.

In the NoRecordingsState constructor, the explanatory text ("Record a meeting or import an audio file…") is made with Style::plainLabel, and setWordWrap(true) follows on the next line. It then gets centred alignment, a fixed width of 380 and the secondary foreground colour. The same two-step pattern turns up in TrimSheet, TranscriptPane, NoTranscriptState, ModelStageCard and RecordingSidebar. That makes it easy for a wrapped label to drift, for example if wrapped text later needs extra setup such as size policy. I'm moving all of these to a single Style::wrappedLabel helper that takes the same text, font and parent arguments as plainLabel. Here that means swapping the constructor call and dropping the separate setWordWrap call.

The fixed width still matters, because a wrapped label needs a width before it can measure its height, so I keep setFixedWidth(380) and the alignment. I should confirm that wrappedLabel really enables word wrap and otherwise matches plainLabel. A test could check that this label reports wordWrap() true and keeps its 380 width.